Downloads can be held open almost indefinitely. A server that sends one byte a second never trips the receive timeout, and nothing limits a transfer's total time. An announced Content-Length also commits memory for the whole size up front, even if the bytes never come. A body that runs past its announced length is not rejected. Post's short reply may be as large as the 1 GiB default. I want a real minimum rate, a per-transfer deadline scaled to the size, memory spent only as bytes arrive, overlong bodies rejected, Post's reply capped small, and a clear "too slow" fault text.

Today Execute sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME of ReceiveTimeout(). Any trickle of at least a byte a second keeps the transfer alive, and there is no ceiling on total time. In WriteBody, the first piece of a reply compares the announced length against the whole limit, ignoring bytes already received. It then calls SetCapacity(contentLength, true). I read that second argument as backing the whole block with memory immediately, so a hostile Content-Length just under 1 GiB costs that much at once. After the announcement, only the overall limit is checked. A body longer than its announced length passes, as long as it stays under the limit.

For the rate, I make the low-speed limit a configurable MinimumRate() with a default of kMinimumRate, 1 KiB a second, and keep ReceiveTimeout() as the window. With setters that restore the default on values of zero or less, tests can shrink both. For total time I add a deadline of a base plus size divided by a rate, computed by TransferDeadlineSeconds. I check it in CheckCancel against a start time taken at the top of Execute, so connect time and redirects count too. CURLOPT_TIMEOUT would be simpler, but it is fixed before the announced length is known. The progress callback can use contentLength once it arrives, and the body limit before that. The callback runs at least once a second, so the deadline is enforced to about that granularity. The setters refuse a rate of zero, so the division is safe.

For memory, I keep the single reserved block but drop the eager backing. As bytes arrive I call platform::PrefaultMemory over the range from the current prefaulted mark up to the smaller of contentLength and received+n plus kPrefaultAhead, 8 MiB. Memory then tracks the received bytes with only a little slack. I guard this on contentLength > 0 and on Capacity() covering contentLength, so it only runs when that block really exists. Memory() plus prefaulted assumes the body is written from offset zero, so I still need to check that Execute's callers hand in an empty stream.

For the limits, the announced check becomes contentLength > limit - received. A second reply after earlier bytes then cannot claim the full limit again. A new check rejects a piece that would push the body past contentLength, with a "longer than its announced length" fault, and it runs before the limit check so that message wins. Post sets RequestBodyLimit to kReplyLimit, 1 MiB, because the description reply never needs more.

When libcurl returns CURLE_OPERATION_TIMEDOUT after the body started and no fault of ours is set, I produce a "too slow" message naming the rate, the window and the bytes received. That reads better than the library's error buffer, and the download tests match on "too slow". Stalls before the body keep the library's text. The header comment needs to describe the minimum rate, the deadline, the Post reply cap, the overlong-body rule and the lazy backing. The constants and setters go in the header.

The tests should pin down several behaviours. A body trickling faster than a byte a second but below the minimum rate fails as "too slow" once the test lowers the window. A stall after the headers fails the same way. An oversized announced length fails before memory is spent, and a body exceeding its announced length is rejected. The test teardown must restore the minimum rate and the deadline, so cases do not leak settings into each other.